Marking positions and sizes drawn on the image are sometimes one pixel off from where the platform puts them. Our code rounds exact halves away from zero, but the platform rounds halves to even, so at zoom levels that land coordinates or aperture radii on .5 the circles and residual lines shift. Marking placement should round the same way the platform does.

Right now PlaceMarkings and ResidualEnd turn float pixel positions into ints with std::lround, which sends exact halves away from zero. The values come from obj.X * zoom + zoom / 2, the same for Y, obj.Aperture * zoom, and the residual end point converted by RaDecToPixel. With zoom at values like 0.5 or 1.5, these hit .5 often. That is where we disagree with the platform's halves-to-even rounding: 2.5 becomes 3 under lround and 2 on the platform, so markings end up one pixel off and the radius can be one larger.

I'm adding a small Round helper in the anonymous namespace. It returns int(std::nearbyint(value)), and the comment says it follows the platform's rounding. nearbyint uses the current floating-point rounding mode, which is round-to-nearest-even by default. I prefer it to std::rint because it raises no inexact exception, and to hand-written half-checks because it is simpler. Every lround in this file switches to Round, so centre, radius and residual end all round the same way. The + 1 on the radius stays. One assumption: nobody changes the rounding mode. Other files that still use lround for drawing probably need a look too. Tests should cover halves landing on even (0.5→0, 1.5→2, 2.5→2), negatives such as −0.5→0, and non-half values that round normally.